The serial-link state and frame sending are spread over the tool object. Free frame helpers take the whole tool, receive bytes live in the session state, and the last fault sits on the tool itself. I want the link owned by one object that handles sending, the received bytes, faults and user requests. That way the parameter-reading code and the other callers go through one clear interface.

Right now Read_Param sends its frame through the free function Send_Frame(t, ...), with the tool passed in. It then reads the reply through t.S.Rx_Has and t.S.Rx, so the received bytes are mixed into the session state next to Sel_Adr and the task fields. The headers come from "app/tool.h" and the "link/" directory. The other callers have the same pattern: Last_Fault on Tool, Comm1 as a smart pointer on Tool, and Run_User_Request as another free function. Because of that, the link has no single owner.

I'm moving all of that behind t.Link. Read_Param will call t.Link.Send_Frame with the same code, address and flags, and read t.Link.Rx_Has(2), Rx(0) and Rx(1). The logic stays exactly as it is. A failed or short reply, or a nonzero status, still returns true and leaves the caption unchanged. The includes switch to "engine/tempo.h" and "model/tool.h". The LED, search, identity, mode and connection files change the same way, and Fault_Text moves to Line::Link_Fault. A test should confirm that a short reply leaves the caption alone, that a good reply gives a three-digit, zero-padded value, and that the plain and code+8 frame codes don't change.